The brick-wall (maximum slope) cut filter test only requires the stop bands to fall below -40 dB, which says little about the filter. A weaker kernel window would still pass. Tighten the checks to pin down the stop-band depth the current window actually delivers.

In HighCutAndBothTogether, the CutSlopeMax impulse from FilteredImpulse with cuts at 100 Hz and 4000 Hz at 44100 Hz must hold 0 dB at 1000 Hz. At 60 Hz and 6000 Hz it only has to be below -40 dB. The kernel is shaped by a Hann window, and the stop bands sit far deeper than that, around -77.3 dB at 60 Hz and -122.5 dB at 6000 Hz. So the -40 dB bound is loose enough that a Hamming window (about -73.5 and -110) or no window at all (about -51 and -91) would pass too. The test then cannot tell whether the window is right.

I set the bounds at -75 dB for 60 Hz and -115 dB for 6000 Hz. Each leaves a few dB of margin below the Hann level and still fails for Hamming and for no window. A comment beside the checks records the measured values so the thresholds are not mysterious later. The passband check at 1000 Hz stays as it is.